The session store, slide files, lock files and log files each open their files with their own flags and checks. Only some refuse links, FIFOs or other non-plain files. Files should be opened one consistent way per kind of file, and a failed log-file open should say why the file was refused.

Right now fixOpenFd serves the store and the slide files. It retries open() on EINTR, adds O_CLOEXEC with mode 0600, and moves a result of descriptor 0 elsewhere with F_DUPFD_CLOEXEC, because the store and slide state treat 0 as "closed". It does not refuse symlinks and does not check for a plain file. The semaphore code calls open() with O_NOFOLLOW, and the logger has its own openToAppend that opens non-blocking, keeps only a regular file and then clears O_NONBLOCK. I would rather move all callers onto one file layer in ut, keyed by what the file is for, than widen fixOpenFd, so that one place owns the rules and records refusals the logger can report.

With that in place, fixOpenFd and its header declaration go away. The callers must keep two things: openOne's O_EXCL-then-reopen path depends on errno staying EEXIST, and descriptor 0 must still never come back. Tests should cover a closed stdin, an existing file under O_EXCL, a symlink at the path, and a FIFO, which must not block the log writer.